When a viewer file is saved as a zip package, the entry carries no Unix permissions. Unpack tools may then give the extracted file odd or missing modes. Unpacked, the entry should come out as an ordinary file, readable by everyone and writable only by its owner.

Today writeZipPackage adds the single entry and sets its modification time to kEntryTime, then closes the archive. It never sets the entry's external attributes, so there is no Unix file type or permission bits in the high half of that field. What an extractor does with the file then depends on the tool and on its defaults, not on us. The simplest fix is to set the attributes on that same index, right after the mtime, using ZIP_OPSYS_UNIX and (S_IFREG | 0644) shifted left by 16. I put the file-type bit in with the permissions because some unzip tools read the upper word as a full st_mode, and a value with no file type can be misread.

This does not touch the entry's bytes or name, so the existing test that the content stays byte-for-byte the same still applies. A new test opens the saved zip with libzip, reads the external attributes of entry 0, and checks two things: the system is ZIP_OPSYS_UNIX, and attributes >> 16 equals 0100644.